Today nothing stops two writers, in one process or in two programs such as a second demo or a menu start, from recording into the same project at once. The second start can overwrite the header and part files of a recording that is still running, and both end up damaged. A start on a project that is being recorded should be refused, with the file and the reason "being recorded elsewhere", and the running recording must go on untouched. Once that recording has stopped, the same start should succeed, and nothing should be left behind.

Today a ProjectWriter's createHeader writes the header at the path it is given without asking whether another writer still holds that project. Two writers interleaving cycles work only because each has its own project. Point a second one at the same header and it rewrites what the first is using. The fix needs a hold on the project that lasts from createHeader until CloseRecordingFiles, lives on disk so that another program sees it too, and goes away when the recording stops. The menu and demo tests probably rely on it being refused before anything is asked or touched.

A lock file next to the project, named through kd::lockFile(base), fits that. The other choice is an in-process registry of open projects, but that cannot reach a second demo process, so the file is the better way. On refusal, createHeader returns false and sets failure() with path equal to the header path and reason kBeingRecordedElsewhere. holdProject(base) gives the same answer when asked directly. The refused writer must not touch the header, and it must not remove a lock it does not own. After the holder's CloseRecordingFiles, a new createHeader takes the lock, and its own close removes it again.

The test in this file starts one Recording, feeds cycles 1 to 10, and has a second writer try the same header. The attempt must fail with that path and reason, and holdProject must fail too. The first then feeds 11 to 20 with its header bytes unchanged and 20 half waves in set 0. After the first closes, the second succeeds and closes, and the test checks that no lock file is left.